Today a backup's age is read from the time its file was last written. When a recovered system is backed up again without being edited, during later rounds or at logout, it looks newer than it is. A Save over a file holding later work then fails to warn. The offer and the Save question should show when the work was actually made, and that time should last until the work is edited.

Right now RecordLinesIn reads each record line as a name, a tab, then the origin. It takes everything after the first tab as the origin, so the record has nowhere to keep a time. The only time available is the backup file's modification time, and that moves every time an unchanged recovered work is written again. I want the record line to carry a third tab-separated field for when the work was made. To parse it, I split the line on tabs and take fields 0, 1 and 2, with missing fields left empty, so older two-field lines still read and simply have an empty Written. One change in behaviour: an origin that itself contains a tab would now be cut at that tab. Origins are file paths, so this is probably acceptable, but it needs a look. TKeptWork also gets a Times vector, in step with its Contents, for tests that know when each work was made.

The writer of the record and the pending-backup loading still have to emit and parse the time. Callers that lack the field have to fall back to the file's lastModified. Tests should check two things. First, a recovered work that is rewritten without edits keeps its original time, and a Save over later work still warns. Second, once the work is edited, its time is that of the round that writes it.